Running a request with the run_lkd option currently stops at the profile-apply step. The import of the profile apply settings and the profile-apply and sizeset-lookup steps all end in a "step not built" termination. The profile-apply stage needs to actually work so that requests with run_lkd set can complete.

Today this file holds stubs for find_best_profile, profile_apply, profile_apply_geo_qty_flag, profile_apply_total_qty_flag, profile_apply_round, profile_apply_balance_to_profile and perform_sizeset_lookup. Each one calls step_not_built, which terminates. On the import side, when o->run_lkd is set, import_request_data calls step_not_built for the REQ_PROFILE_APPLY_SETTING and PROFILE_APPLY_SETTING tables before it reaches the inventory import. So any run_lkd request dies early. The real implementations probably live elsewhere now, and keeping the stubs here would clash with them at link time. That is why they have to go, while the optimization stubs such as solve_po_opt_unit and PFit_Solve_ou stay.

The settings import needs a fixed order. The request's own settings load first, and the defaults then fill only the fields the request left unset. The inventory tables come after and may still turn the stock flags on. A test should check that request values win over defaults, that defaults fill the gaps, and that inventory can set stock flags after both.